When a flight submission is refused because its token was already used or nothing was placed, the leaderboard is still marked as changed, as if a new flight had been placed. Only a flight that actually lands on the board should mark it changed. Separately, the top-list endpoint builds its response by hand instead of going through the shared response helper.

In receiveFlight, top_.placed() runs right after store_.take returns and before the check of taken.taken and taken.placed. So every attempt with a reused token, or any take that places nothing, still tells top_ that something new was placed, even though the client gets a UsedToken refusal. I move the call below the early return, so it runs only when a placement really happened and just before the 201 answer. Probably top_.placed() invalidates or rebuilds a cached list, so the wrong call mostly wastes work or misstates freshness, but I won't assume more than that.

The list handler sets the status, the no-store header and the JSON content type itself, because answer only takes a json and top_.list already returns a serialized string. Parsing that string just to dump it again would be wasteful. Instead I add an answer overload that takes the body as a std::string and moves it into the response, and make the json version forward body.dump() to it. That keeps one place that owns the headers. A test should check that a refused submission leaves the top list unchanged and that the list endpoint still returns 200 with Cache-Control: no-store.